When a site floods the user with notifications, the browser has no way to ask the user whether to keep allowing them. Add an in-page question for this case, worded for notifications, with Allow and Block answers like the existing permission and download questions.

PageDialog today builds its heading from the Kind it is given: a sign-in title for SignIn and a "wants to save several files" title for Downloads. It then picks buttons. Leave gets Leave/Stay, and Permission and Downloads share Allow/Block. Notifications are a new kind of question. The browser class is gaining an AskAboutNotifications override next to AskAboutDownloads, and it needs a dialog to show. So I add a Notifications value to the Kind enum, a heading of "%1 sends many notifications" with the site, and I add this kind to the Allow/Block branch. That way Accept means keep the notifications and Reject blocks them.

A separate dialog class would duplicate the layout, width and margin handling PageDialog already has, so extending the enum is the smaller step. If Notifications were left out of the button branch, it would fall through to the else case and get the wrong buttons. A test should check that a Notifications dialog shows the site in its heading and offers exactly Allow and Block, with Allow as the accept role.